Loading a section file should take its contents straight from disk, as stored, rather than through the text-reading path. Large fact files load slowly, and loading is what users wait on. Files with Windows line endings must still load exactly as before.

Today `load_section` calls `platform::read_text_file`, which hands back a whole `std::string`, and then passes it to `load_section_text`. That is probably an extra copy of the file, and perhaps a line-ending pass as well, before parsing even starts. The parser already works on a `std::string_view`, so it does not need an owned string. I am switching to `platform::read_file_bytes` and passing its `view()`. The bytes object is a local that lives until `load_section_text` returns, so the view stays valid.

The raw bytes keep their carriage returns. I am relying on the line reading in `load_section_text` to drop a trailing `\r` as each line is read, and I am leaving a comment saying so. That still needs checking against the line splitter. A missing file must still yield `kCannotOpen` with an empty name and line 0.

Tests should pin down three things. An LF file and the same file with CRLF load to identical sections. A file with no final newline still loads. The error for a missing file is unchanged. This fits the parallel work on `KeyChains::reserve`, which now sizes the table once instead of growing it step by step.